A tutorial message moves aside only when it covers the unit it speaks of. It can still sit over whatever else the player is watching at that moment. It should also move off that watched spot, as far as the screen has room, so the player can read the message and still follow what they are looking at.

Today cMiniBriefing::keepClearOf takes one box, the unit the message speaks of. It calls TipPlacement::awayFrom with that box, the message's place and size, the screen size and kClearance. Nothing else on the screen is considered, so the message can land on whatever the player is watching. The tip panel in cTutorTipView has the same gap. I am moving coveredBy from cTutorial into cTutorTipView, so both kinds of tip share one notion of the spoken box. That box now also takes in the work bar. Both placers then pass TipPlacement::watched() to awayFrom as a second thing to avoid.

The header comments need to say this. The class comment should state that the message avoids what the player watches, beside them, "where the screen has room", and the keepClearOf comment that it moves off what the player watches. That wording matters because on a crowded screen the watched box may not be avoidable, and the message must still stay on screen. Tests should check three things. A message over the watched area moves. One over neither the unit nor the watched area stays put. When room runs out, the message stays on the screen.